Undo is too slow on large dialogs. On a dialog with a few thousand controls, every user action pauses at its end, because the whole project is written out and compressed to record the step. Every undo or redo then rebuilds the entire dialog from that text, as a file load does. Recording a step and stepping back and forth should stay quick however many controls the dialog has. The history's memory should grow with what actually changed, not with the dialog's size times the number of steps. Everything that undo restores today must keep working the same way.

Today each Checkpoint calls CaptureDocument. That runs WriteProject into a TmvIniFile and builds a second text, Extras, from WriteExtras. Extras holds what the project file lacks: OtherOptions, the z-order, the hidden list, controls hidden only on the surface, and per-control OtherStyles, all keyed by section position. The project text is compared against topFile_ and stored compressed with qCompress at level 1. Restore works the other way round. It uncompresses, calls ReadProject (which clears the dialog and reads every section back), replays the extras, and then captures the whole document again so the next comparison starts from what the reader produced. So one click on a huge dialog costs a full serialise plus a compression, and one undo costs a full reload plus another serialise.

The cost comes from treating the document as one blob. Nearly every action touches a handful of controls, yet every step pays for all of them. I want a snapshot that keeps one record of project text per control, built by a capture that is handed the previous snapshot. Unchanged records can then be shared with the step before instead of copied. Restoring from one snapshot to another only needs to read again the controls whose records differ. I keep the idea the header states, comparing the document at the end of each action rather than having command objects, because that is what makes every command undoable without extra work. I also drop compression: shared records already save the memory, and compressing is exactly the work the user waits for.

Because records follow section order rather than z-order, the Sight switches from z-indices to record positions. I take the order from the capture and pass it to CaptureSight, InferredName and ApplySight. For small selections, up to kSearchedSelection, I search the order linearly; beyond that I build a hash, so a one-control click does not index thousands of pointers. ApplySight now clears the selection before selecting, so the selection left over from before the undo does not linger. It sets the tab page after the current control, because making a control current may show its own page. If the stored page no longer exists it falls back to page 0, and it marks the tab control to refresh. After restoring I call LayoutChanged and repaint.

The existing special cases have to survive the change. If the document is the same as the top step, only the view updates. If the project part and the snapshot's keys match but something outside the project file moved, and nobody named the step, the top is replaced without a new step. A merged step that comes back to where it started must still be popped. MemoryBytes has to count each shared record string only once, keyed by its data pointer, or shared records would be counted once per step. IsModified and MarkSaved capture against the current step's snapshot so they benefit from sharing too. They compare only the project part against saved_, which keeps Modified's meaning: the project text differs from the one last saved or loaded.

Outside this file, the project reader and writer need a way to handle just the main and menu sections apart from the controls. LoadProject then has to do the clearing and status lines itself. The made-controls vector, used only for extras, goes away. Numbers and Flags in the writer should build their string directly, since the project is now written after every action.

Tests should cover several things. Undo then redo on a dialog with many controls must give back project text identical to before. The z-order, hidden controls and OtherStyles must return after undoing a deletion. Selection and the current control must be restored by position, and a missing tab page must fall back to page 0. A merged drag that returns to its start must leave no step. IsModified must flip correctly across save, undo and redo. Finally, MemoryBytes should grow only modestly for a one-control change on a large dialog.